Each test suite still builds its own throwaway windows, message pumps and temporary files by hand. The engine's screen-comparison test has its own window class registration, its own timed message loop, and a small temp-path class that drops fixed file names straight into the shared system temp folder. Those fixed names can collide when two runs overlap, and cleanup differs from suite to suite. I want this test to use the same shared window, message-pump and scratch-folder support as the other test suites, with the same behaviour: a frameless topmost view window and a panorama rendered through tourpack.

Right now `ViewWindow` fills in a `WNDCLASSA` with `DefWindowProcA` and registers "EngineTestView" itself. It then calls `CreateWindowExA` with `WS_EX_TOPMOST` and `WS_POPUP | WS_VISIBLE` at 0,0, sized `viewWidth` by `viewHeight`. Its destructor calls `DestroyWindow` when the handle is non-null. `pumpMessages` runs 20 rounds, each draining the queue with `PeekMessageA` and then sleeping 10 ms. Next to it, `TemporaryPath` joins `GetTempPathA` with a fixed name such as "engine-test-panorama.bmp" and deletes the file in its destructor. The sound, dialog and viewer tests each have their own version of the same register-create-destroy code, and the sound test also has its own pump.

The duplication is one problem. The fixed names are another. Two runs of the engine test, or two parameter instances running at once, write to the same two paths in the shared temp folder, and each one deletes the other's file. The dialog test already keeps a `test_support::TempFolder` as a member. I'll use that here as well: a folder owned by the test, with both bitmaps inside it, built with `folder.path() / "..."` and converted to strings for `writeBmp`, `readBmp` and the command line. That removes `TemporaryPath` completely. I considered keeping `TemporaryPath` and just making the names unique, but that would leave a fourth temp-file idiom in the tests, which is exactly what I want to get rid of.

For the window, I'll describe it with a `test_support::TestWindowSpec` (class name, title, style, extended style, size) and get it from `createTestWindow`. Ownership goes to a `platform::UniqueWindow`, so the hand-written destructor and its null check disappear, and `handle()` and `screenshot()` read the handle through `.get()`. This engine window needs no procedure or user data, so I leave those fields at their defaults. The sound and viewer suites set them, so the helper has to fall back to `DefWindowProcA` when no procedure is given, and has to tolerate the class already being registered. The old code relied on `RegisterClassA` failing harmlessly in that case. I still need to check that the helper's default position is 0,0 here, because the screenshot compares against a render of exactly `viewWidth` by `viewHeight`.

The pump becomes `test_support::pumpMessages(200)`. The old loop slept 20 times 10 ms, so 200 is meant as the same budget, assuming the helper takes milliseconds like the sound test's removed pump did. That version waited on `MsgWaitForMultipleObjects` instead of sleeping blindly, which should let the window paint at least as reliably before the screenshot.

One edge case needs a look: `arguments` is a 256-byte buffer passed to `snprintf`. A scratch folder path is probably longer than the bare temp folder, and it appears twice in the buffer. If the result is cut off, tourpack gets a broken command line. I'll check how long the `TempFolder` paths actually are, and enlarge the buffer or build the command as a `std::string` if they come close. The `"\""` quoting around paths stays as it is, which covers spaces in the folder name.

The parameterised `ScreenEqualsTourpackRender` test should still pass unchanged: the rendered file has to read back as `viewWidth` by `viewHeight` and match the screen. Beyond that, I want the scratch folder and both bitmaps to be gone after each instance, and the window to be destroyed when `ViewWindow` goes out of scope, so no stray topmost popup is left over the next case's screenshot.